ActualizaNumeracion records the number that follows a voucher's own, but it accepts whatever text it gets. A value such as "-5", "NaN" or "1e308" goes through the numeric conversion and can register a voucher type's numbering, or move its range, to a number no voucher holds. The next voucher then draws a wrong number. It should accept only a whole number from 1 up to the one after the last identity. Anything else should be reported as an error naming the voucher and the bad value, and nothing should be touched: no validation, no lookups, no update.

Today ActualizaNumeracion builds its Actualizacion from ValNumero(numero) and runs a series of steps under Pasos. The steps call ValidaNumeracion, look up V_TA_CPTE for a range and call ActualizaRango, fall back to TA_Comprobantes, then call ActualizaTipo or SinRangoConfigurado, and finally close the recordset. None of them asks whether the incoming text is a number a voucher can actually hold. Negative values, NaN and exponent forms all become some double and flow on into the range or type update.

My plan is to check the text before anything else, as the first step inside Pasos. I prefer that to throwing before Pasos starts, because then the failure goes through the same error handling as every other step: an ErrorSistema with code 13, a message built from the trimmed TC and the raw numero, and ActualizaNumeracion as the routine. That handler may let execution continue past a failed step, probably on an "ignore" answer. So I keep a `valido` flag, and the ValidaNumeracion step, the range lookup, the type lookup and the SinRangoConfigurado fallback all return early when it is false. The ActualizaTipo branch needs no change, because it depends on enTipos, which stays false if the lookups never ran. The final CierraRecordset step still runs unconditionally, so the recordset is closed either way.

For the check itself I trim the text and require it to be non-empty, at most 12 characters, and made only of ASCII '0' to '9'. I test the characters myself with std::all_of. toLongLong on its own would accept a sign, and QChar::isDigit would accept digits from other scripts. The 12-character cap keeps the conversion well inside qint64, and the digit-only rule rules out the decimal point, exponent and the text "NaN". The value must then be at least 1 and at most kUltimoNumero + 1, the number after the last identity. I widen kUltimoNumero to qint64 before adding 1 so the sum cannot overflow. This needs the algorithm header.

Some edge cases should pass: leading zeros such as "0001", and surrounding spaces, since the text is trimmed. Others should fail: "0", "+5", "1.0", an empty string, and any value one past the upper limit. The bare numeric text in other callers can also be empty, for example when a voucher's ranges are used up. A related caller that prepares a cost-of-goods entry now stops on an empty number, so an empty value arriving here is an error and not a silent zero.

I am also dropping the NOLINT comments about easily swappable parameters around ValidaNumeracion and ActualizaNumeracion. The signatures themselves do not change. Whether the lint still passes without those comments needs a look.

A test should feed ActualizaNumeracion invalid values such as "-5", "NaN", "1e308", "", "0", "+5", "1.5" and kUltimoNumero + 2. For each, it should check that error 13 is reported with the voucher code and the value in the message, that no statement is run against V_TA_CPTE or TA_Comprobantes, that no range or type is updated, and that `sql` is left as it was when devuelveSql is set. It should also check that "1", " 0007 " and kUltimoNumero + 1 still go through the normal update path.